The MP3 decoder source is out of line with the project's formatting rules. One trailing comment has the wrong spacing, and the format check in OpenMp3Decoder runs past the column limit. Bring the file back into the house style so the formatter stays quiet and later diffs stay clean.

This is formatting only. In the read loop, the comment after `ended_ = true;` has three spaces in front of it, where the formatter wants two. In OpenMp3Decoder, the check on `rate` against kMinSoundRate and kMaxSoundRate, on `channels != 2`, and on `encoding != MPG123_ENC_SIGNED_16` sits on one line together with `return fail();`, which makes the line too long. The fix is to put `return fail();` on its own indented line under the condition.

I am keeping the single-statement `if` without braces so it matches the early return on the line above. The condition stays exactly as it is, so rejecting a bad rate, channel count or encoding works the same and still goes through `fail()`. Nothing else needs to change and no test is needed. It is still worth running the formatter over the whole file to make sure nothing else in it differs.